When a file is 4 GiB or larger, or empty, opening it as a MappedFile fails, as it should. But `size()` still reports the file's true length afterwards. A failed open should leave the size at zero, so callers and tests never see a length for a view that was never mapped.

Right now `MappedFile::open` reads the length with `GetFileSizeEx` and stores it in `size_` straight away. Only after that does it check for an empty file or one at or above 1 << 32 bytes. The view is addressed with 32-bit offsets elsewhere, so those sizes are rejected, but by then `size_` already holds the oversized value. A caller that checks `failed()` gets the right answer, but one that looks at `size()` gets a length for something that doesn't exist. The new Windows platform test checks exactly this: a sparse file of 1 << 32 bytes must give `failed()` and `size() == 0` in both read-only and read-write modes.

My fix is to check a local value first and assign `size_` only once it passes. I could reset `size_` to zero on the early return, but that repeats the cleanup and is easier to miss when later failure paths are added. I still need to confirm that later failures, such as `CreateFileMappingW` or the view mapping failing, also leave the size at zero. That depends on how the class handles those paths, and I need to check it.